When a textured OBJ model is converted, some points cannot be coloured by the texture. Their texture coordinates fall off the picture, or no face names the vertex. These points are kept black without any notice. The conversion report should count them and state the number in its summary, so users know why some points come out black.

Right now FillReport copies the converter's counters, such as refused values, dropped origin points and header lines, into RConvertFileReport. ConvertReportCounts then turns each nonzero count into a singular or plural phrase. Nothing tracks points that a textured model leaves black. The OBJ reader is getting a per-vertex mark and a per-texture-vertex on-picture flag, so the converter will have an FUncolouredPoints total. That total needs to go into the report and into the summary text.

I'll add one line in FillReport that copies it, next to RefusedValues. I'll add one add() call with the wording "point the texture could not colour (kept black)" and its plural form, placed after the refused-values phrase. The counter also has to be reset in ResetCounters, and the report struct needs a new field for it. A test should use a model with two coordinates off the picture and one vertex that no face names. It should expect the report to read exactly "3 points the texture could not colour (kept black)".